The super-pop banner ("Super Pop!  n Balloons!" over the bonus line) is built separately inside both ClassicGame::popGroup and ActionGame::popGroup. Any wording, font or formatting tweak has to be made twice, and the two modes can drift apart. Every mode should show the same super-pop banner from a single definition.

Today ClassicGame::popGroup and ActionGame::popGroup each fill a GameBanner by hand when scoreGroup reports a super pop. Each formats line1 with snprintf as "Super Pop!  %d Balloons!", sets line2Format to "%s Bonus!", puts points.bonus in line2Number and uses "font_dlg_med" for font2. The two copies are identical. The only difference is delivery: Classic calls banner() and Action calls sendBanner(m_listener, ...). I'll put the construction into one free function next to the other scoring helpers in PopScoring.cpp, taking the group size and the bonus. I'll declare it in the header beside GameBanner so every mode reaches it. Each mode keeps its own delivery path. Delivery really differs between the modes, so I won't fold it in.

PopScoring.cpp needs cstdio for snprintf, plus the header that declares GameBanner. Since snprintf writes into the banner's own fixed line1 buffer, the function can return the banner by value. I'll check whether the game files still need cstdio once this is done. A test should check that the function gives the exact line1 text for a given size, the line2Format, line2Number equal to the bonus, and the font2 name.